When Twinlark is started while an instance is already running for the same user and display, the new start hands over its folders, or asks for the window, and then ends silently. Started from a terminal, nothing shows why no window appeared. The start should print on standard error that an instance is already running, on which display and as which process, and what happened to its folders.

Today CheckSingleInstance tries the QLockFile. When another instance holds it, the check calls ActivateMainWindow and returns false, and all it knows about the holder is lost. The FinishHandOver step in ProgramStartup prints nothing when the hand-over succeeds. It prints only a fixed line when FinishQueueHandOver times out. To tell the user more, I keep what the lock check learns: the display from InstanceDisplayName, and the holder's pid from getLockInfo when the failure is LockFailedError. I expose that through a small struct in the header, plus a function that formats the notice. Formatting in one place lets startup, and probably tests, share the text.

The text stays in English because a start that hands over ends before settings and language load. The pid may be 0 and the display empty, so each part is optional. Handed is argc > 1: folders were passed, else only the window was asked for. The exit code stays 1 when the hand-over was not taken. A test should check that a second start on the same display (":N" or ":N.0") finds the first process's pid.